Several test files each build their own throwaway PDFs with QPdfWriter and QPainter. This file has a free makePdf helper that writes blank pages, and the developer-tool test has a member makePdf that draws a "Page N" label on each page. Having two copies of the same job means they drift apart, and any further PDF-based test would add a third. The test suites should share one way to produce a multi-page PDF at a given path, so PDF fixtures behave the same everywhere and the code lives in one place.

Right now this file defines makePdf(path, pages) in its anonymous helper area. It opens a QPdfWriter on the path, attaches a QPainter, and calls newPage() pages−1 times. That gives a PDF of `pages` blank pages, and the function returns the path so it can be used inline, as in chosen({makePdf(...)}). The developer-tool test has its own member makePdf(name, pages), which resolves the name against the temp dir and draws "Page %1" text on each page. Both work, but they are the same idea written twice, with slightly different output and signatures.

I'm moving this into a shared TestPdf::write(path, pages) in a TestPdf header, like the existing TestFiles helper. Keeping the path-returning form makes call sites here a direct swap: pdfExtract, pdfMerge and pdfSmallerAndPictures just replace makePdf with TestPdf::write. The dev test wraps its names with path(...) and ignores the return value. That needs write to take a full path, though not to give the path back. This file then no longer needs QPainter or QPdfWriter, so those includes go. I'd rather not leave one helper as the canonical one and have the other file reach into it, because a shared header is cleaner for test-only code.

One thing to watch is page count. The callers here need an exact count: the extract test relies on 6 pages for its page-range cases, and merge uses 1 and 2. The shared helper should produce exactly `pages` pages whether or not it draws labels. Drawing text is probably harmless for these tests, but the existing extract and merge expectations should still pass unchanged. The test build probably also needs the new source listed, which I still need to check.